The load benchmark reports each load time only against one median read time taken earlier. That ratio swings with whatever else the machine is doing between the two measurements. It also knows only two decoders: AVX-512, and "without AVX-512", so it cannot show how processors with AVX2 or with neither would fare. I want a steadier comparison of load against read. I also want each decoder the processor has timed separately, both in pieces and in one stream on one thread. Each should also have its decode time alone, with no file I/O, so it is clear where the time goes.

Today the benchmark measures `readNs` once as a median of 15 plain reads. Then `loadNsWith` sets a `DocumentStore::Decoding`, warms up, and takes a median of 15 loads. Every ratio printed divides that load median by the one read median. Everything hangs on a read measured at a different moment, so a burst of other work on the machine, or a change in what sits in the page cache, moves one number and not the other. The decoding choice is a bool, AVX-512 or not. That matched the old decoder, which lived in the store's own source as `decodeWide`. The decoder is now moving into its own `Utf8Decoder` with an explicit `Path` of avx512, avx2 or scalar, plus `has` and `setWidest`. The benchmark has to follow, because `Decoding` now takes a path where it took a bool.

For stability I pair each load with a read. I replace `loadNsWith` with `timeLoad`, which in each of 15 runs times a `plainRead` of the same file and then immediately the load. It keeps the load time and the ratio load/read for that pair. It returns a small struct with the median load and the median of the paired ratios. I keep the old ratio against the global `readNs` too, because earlier output used it and it is still meaningful. The paired ratio is printed beside it as "next to a read". I use a median of ratios, not the ratio of medians, because the point is that each pair shares conditions. Taking medians separately would throw that away.

For the decoders I loop over avx512, avx2 and scalar. Where `Utf8Decoder::has` says no, I print "not on this processor" and skip it rather than fail. For each available path I time a load in pieces, using the default `parallelFrom` with that path. I also time one in a single stream, by setting `parallelFrom` to the qsizetype maximum, which means it never goes parallel. Both print with the plain and the paired ratio. The default load, `timeLoad({})`, stays on the main line.

I also want the decoder's cost apart from the file. I call `Utf8Decoder::decode` directly on the bytes already in memory, into a `char16_t` vector sized to the byte count. A UTF-8 byte never yields more than one UTF-16 unit, so that is enough room. I allocate the vector once outside the loop, so the buffer is already touched by the time the timed runs happen and no page faults land in them. To force a path there I call `setWidest(path)` first. Afterwards I must put it back to avx512, the default from `g_widest`, so later sections see the normal decoder.

Correctness feeds the same `ok` flag. A load must report ok, and the direct decode must end with `Stop::end`, or the line prints "LOAD FAILED". Note that `ok` accumulates, so once it fails every later line shows it. That is acceptable for a benchmark whose real checks are in the tests.

The test side changes alongside this. The fixed `kDecodingModes` array becomes `decodingModes()`, which builds one stream and pieces of 100 bytes for each path the processor has, plus pieces of 5 bytes. Random UTF-8 covers every character length and the edge values. It should pin down that every path gives the same text as Qt's decoder on the same bytes, including four-byte characters and cuts inside characters.